The kernel-preparation tests carry their own setup that other program tests now need as well: a direct convolver, the vector folder, a WAV writer, a synthetic impulse-response generator and the wiring of convolvers into every record. They also hold an exhaustive sweep that fails each allocation of a preparation in turn. A complete load already covers that sweep, so the work is done twice and the copies drift apart. The kernel tests should build on the shared load fixture and keep only the failure check that is really about kernels: a throw inside the registry group.

Today CoreProgKernels derives from ReaderTest. In SetUp it points its own CoreCnvl member at the default directory and creates the VECTORS folder. It also defines a local wav() helper: float WAVs go through CoreWavs, and 16- and 24-bit PCM is built by hand with wavtest. A free response() function makes decaying wiggles with one peak. prepare() runs init_, marks the program loaded, loops setcv over every record up to the capacity, reads the sections, and then runs an "armed" callback. That callback exists only so the allocation-failure sweep can reset its counter just before start and starr.

The shared fixtures header is gaining what this needs. It now includes CoreCnvl, CoreWavs, CoreRcsv and WavBytes. It also gets a commit helper and a make() that takes the stage bounds. A LoadTest base is meant to read programs whole through load_. A new CoreProgReader test, built on LoadTest, states in its header comment that it covers failures that leave an empty program whatever failed, any one allocation included. Keeping a second counting-allocator sweep in the kernel file would duplicate that, and it would be the only reason prepare() needs the armed hook.

So I switch the base to LoadTest and keep program->setrt(1000000) in SetUp. I drop the convolver member, the vector-folder creation, wav() and response(), on the assumption that LoadTest provides equivalents under the same names. That still needs a look before I remove them, because the remaining tests in this file presumably still call wav() and response(). The setcv loop becomes ready(*p), which I expect wires the load fixture's convolver into every record the same way. prepare() loses its armed parameter and is back to sections, program and keepRate. It still returns false when preparation throws.

In AFailedPreparationLeavesNothingBehind, the first half about the missing WAV and its log stays as it is. The second half becomes a single case. I take registry from Access, run init_ and record the pool baseline. Then I install a registrationProbe that throws CoreAnsx("probe") when leafVector is 1, and expect prepare to fail. After another init_, the pool's getma must equal the baseline and the registry count must be 0. The probe only fires on leaf vector 1, so the section text must give at least two leaf vectors: two elements, each holding a vector that names A.WAV. The raw leaf and the WEIGHT variant existed for the sweep's coverage and are no longer needed here. The closing check stays: another thread can still open a GroupGuard on the registry, which shows that no group is left held. The pool's allocator and pause are never replaced now, so the restore at the end goes away too.

I also want to make sure nothing else in the file still passes a fourth argument to prepare() or uses the removed convolver member. Any test that relied on wav() writing PCM of a given bit depth must find that ability in the shared fixture. Otherwise I move the helper there rather than lose it.

The test should pin down three things after a registry-group throw: the preparation reports failure, init_ returns the pool to its baseline, and the registry is left empty and usable from another thread. The exact count of allocations in a load belongs to CoreProgReader's tests, and the comment in this test should send the reader there.